In pairwiseMeanCorrelation, pairs involving observers outside the complete-rating groups are slow when many ratings are missing. That path forms products over every stimulus, even ones an observer never rated. Sparse data should cost in proportion to the ratings actually given, and the header comment should say so.

Today the header comment for pairwiseMeanCorrelation describes two regimes for pairs with an observer outside the groups. With few missing ratings, pair sums come from the cross products plus corrections for the missing stimuli. With many missing, they come from products of the ratings and of the mask. That second route works over whole stimulus columns, so its cost is those observers times all observers times all stimuli, regardless of how sparse each observer is. When most entries are missing, most of that work multiplies zeros. I want the many-missing route to sum over each observer's given stimuli alone, using that observer's index list, so the cost scales with the stimuli each one rated. The comment has to say that cost now grows with those observers times all observers, and with many missing, times the stimuli each rated.

The few-missing route stays as it is, and so do the blockwise handling and the rule that no observers x observers matrix is held. The new sums have to honour minCommon exactly as before. A test should compare the results against a direct pairwise computation on very sparse matrices, including observers with no ratings at all.